When the wall file in the door folder is a symlink into another folder, the inotify-based wall watch also has to watch that other folder. If the system's inotify watch limit is already used up, the watch on the linked wall's folder fails. The watch then goes quiet and says nothing, so changes made through the link are missed with no warning. The failure should be reported once through the watch's problem channel, with the folder and the system's error. It should not be repeated, and no problem should be reported when watches are available.

InotifyWallWatch already follows a wall that is linked in from another folder. After Start, a change to the target wakes the watch, and replacing the old target no longer counts. Nothing in the tests covers the case where the kernel refuses the second watch. I expect the failure of that add on the target's folder is simply dropped. Start still succeeds because the door folder's own watch worked, but link changes never arrive. Start should keep succeeding, since the door folder watch is fine. TakeProblem should then return one message that begins with "inotify watch on the linked wall's folder", names the folder, and carries the errno text, here "No space left on device". A second TakeProblem call should return an empty string, so the report is not repeated on every re-arm.

To test this without changing the machine's limit, I fork a child that unshares into a new user namespace and writes "1" to /proc/sys/user/max_inotify_watches there. With a limit of one, the door folder's watch takes the only slot and the linked folder's watch must fail. The child reports through exit codes: 2 means Start failed, 3 means the message is missing or wrong, 4 means the problem was reported twice. Exit 77 means unshare is not allowed, and the parent skips the test in that case rather than failing it.

Back in the parent, the fixture's normal watch has spare watches and must report no problem. That confirms the message comes from the refusal and not from the link itself. The test needs sched.h and sys/wait.h. The watch code itself still needs a look to confirm it reports the linked-folder failure once and keeps running.